The STL/PLY round-trip test through the binary accepts the convex cases with a loose volume tolerance of 1e-7. It blames ill-conditioned corners and printed-digit rounding for the gap. That slack is large enough to hide real errors. The float formats also cannot hold the current convex centres exactly, so they may not carry the same solids the oracle measures. The test should feed solids that every format represents exactly and check the volume much more tightly.

Today the test builds three gridConvex solids centred at (0,0,0), (0.4,0.1,0) and (0.1,0.3,0.2). 0.4, 0.1, 0.3 and 0.2 are not dyadic, so the shifted coordinates probably do not survive a trip through a float format. The file the binary reads then describes slightly different solids from the ones regionVolumes computes the expected volume on. On top of that, the convex solids meet at awkward corners, and the ten printed output digits move the volume by up to about 2e-8. The check therefore runs at 1e-7 for the non-box cases, while the box cases use 1e-12.

I plan to move the centres onto the 2^-16 grid the points already sit on: (0.40625, 0.09375, 0) and (0.09375, 0.296875, 0.203125). These stay close to the old positions, so the overlaps keep much the same shape, but every coordinate is exact in a float. A comment will record why. With the inputs exact, only output rounding is left, which should be a few 1e-11, so I will tighten the non-box tolerance to 1e-9 and leave the box tolerance at 1e-12. An alternative would be to keep the old centres and only relax the test per format, but that keeps hiding real errors. The scene file gets the same treatment: shapes are nudged off exact touching positions, and open cases are listed by name. What the test must pin down is that all the float and text formats give the oracle's volume within 1e-9.